When a download or delete job runs against the Zr7 box, it trusts the remote file list no matter which connection produced it. The connection can be remade between the listing and the job, or partway through a download, and by then a different box may be answering at that address with files of the same names and sizes. The job could then fetch or delete the wrong box's files. A job should only act on a list made over the connection it is using. When that does not hold, it should act on nothing, relist, and tell the user to start again.

Today the header records nothing about where the remote list came from. `m_remoteList` sits under `m_listLock` with no link to a connection, and `Relist` just publishes whatever it lists. `FetchPass` takes the config so that, if the client is no longer connected after a failed file, it can call `Connect` again and keep fetching. That silent reconnect is one cause of the problem. A new logon may reach another box, yet the old list's names still drive the downloads, and deletes take names from a list made who knows when.

My plan is to store, next to the list and under the same lock, the connection count from `IFtpClient::Connections` at the moment of a successful listing. I'll add `ListedHere(cfg, why)`, which compares that stored count with the current one. If they differ, it relists and fills `why` so the job can report that it acted on nothing. I considered keeping the reconnect in `FetchPass` and just relisting afterwards. I'm not doing that, because a partly done pass would still mix files from two boxes. Instead `Connect` holds the connection for the whole job, and the hold is released when the job ends. `FetchPass` then drops its `cfg` parameter and stops when `run.linkLost` is set. `FetchFile` sets that flag when a file takes the connection down with it.

Edge cases I need to handle:
- A relist between passes that fails: if `Connect` also fails afterwards, the run ends as lost.
- Leftover files: their reason should say "not downloaded" along with the loss.
- The `ConnectionHold` destructor: it must not release a job-level hold that it did not take itself.

Tests should cover:
- A download or delete after a reconnect does nothing and relists.
- A link lost mid-pass ends the run without logging on again.
- A list made on the current connection is accepted.